Rendering with the input given as a named pipe (for example `-i some.fifo` fed by another process) does not work reliably today: the start of the audio goes missing, so the read fails or comes out wrong. A pipe should be read as the data arrives. A complete stream should render normally. A cut-off stream should fail with the usual "truncated or damaged" error and leave no output file.

In the `AudioReader` constructor, after the folder check, every input is opened once with `fopen` and closed again before the real reader opens it. On a regular file that costs nothing. On a FIFO, that first open pairs with the writer, and closing it throws away whatever the writer has already pushed. The reader that follows then misses the head of the stream, or the writer hits a closed pipe. The truncation check already runs only for regular files, and the comment there says why. The probe ignores the same rule. So I am limiting the probe to `fs::is_regular_file` and keeping its "cannot read input" error for that case. Pipes, devices and other non-regular inputs go straight to the real reader, which reports its own open errors.

A test should write a whole WAV and a half-truncated WAV through the same FIFO from a writer thread. The whole one should exit 0 and report its 6000 frames. The cut one should exit 1 with "truncated or damaged" and leave no `out.wav`. Since `truncationOf` never runs for a pipe, that message has to come from the streaming read path. I still need to check that it does, and that a failed render removes its partial output.